Opening the content view currently builds the workspace terminal dock right away, even though most sessions never open the terminal. The dock brings monospaced fonts and text views, so this is startup work and memory spent for nothing. The dock should only come into being the first time the user opens the terminal. It must still show whatever the terminal printed before it was opened. The resize strip on its top edge must still take the pointer. Closing and reopening the terminal must reuse the same dock and not stack new ones.

Right now ContentView builds m_terminalDock in its constructor's initializer list, passing it m_terminal and a callback that calls hideTerminal(), and hides it right away. relayout() then sets its visibility and geometry from dockShown and dockH every time. So the dock's fonts and text widgets are made for every view, used or not. I want to defer that. The natural place is setTerminalVisible(): after the early return for an unchanged state, if visible is true and the dock does not exist yet, I create it with the same arguments and hide it at once, so the animation and relayout decide when it shows. The header member needs to start as nullptr, and relayout() has to skip the dock while it is null. Nothing else dereferences m_terminalDock here, but other uses in the project still need a look.

Creating the widget later instead of only hiding it is what saves the cost. Since the dock is built from m_terminal, which already holds the records, the dock probably fills its output from the model's existing records. That is the behaviour I have to confirm and not assume. There is also a stacking concern. A child made after m_terminalHandle sits above it in z-order. The handle's lower rows overlap the dock's top edge (the dock starts at stackH + 1, the handle reaches below that), so the pointer could land on the dock instead. I need to check that the handle still wins and raise it if it does not.

The test should start with no "workspace-terminal" child. It should run a command whose output only the shell produces and then open the terminal. It should check that the output view holds that text and that childAt over the overlap returns the handle. Finally it should close and reopen the terminal and confirm there is still exactly one dock.